Several forms (frmEinde among them) each carry their own copy of the same code to build a coloured, named QLabel and to paint the window background in the screen colour. The copies have begun to drift, and any fix to label or background styling has to be made in several places. I want one shared way to create such labels and to set a form's background, used by the end screen and the other forms. The end screen must look exactly as it does now: same texts, fonts, colours, background and positions.

frmEinde now has a file-local MaakLabel in an anonymous namespace. It takes a point size and builds a bold Arial font. It creates the QLabel, sets its object name, and sets WindowText in the palette to VbKleur(kleur). The constructor separately copies the window palette, sets Window to Schermkleur, applies it, and turns on autofill. frmIntro, frmScores1 and frmValtekst repeat nearly the same steps, so they belong in the shared helper file next to Lettertype.

I'm adding a shared MaakLabel that takes a ready QFont and a colour, and a ZetAchtergrond(scherm, kleur) that does the palette and autofill work. The font-taking form fits every caller: frmScores1 already passes its own underlined header font, so one signature works everywhere. The local helper in frmEinde stays, but as a thin wrapper that builds the bold Arial font and hands off. I'm renaming it to MaakTekst because a local function named MaakLabel inside the anonymous namespace would hide the shared one during name lookup. Its own call to MaakLabel would then resolve to itself, which either fails to compile or recurses. Renaming avoids that and makes clear which helper is which. The three call sites for Label2, lblNaam and Label1 only change the name they call. The wrap, alignment and ZetPlaats lines stay as they are.

The constructor's four background lines become one ZetAchtergrond(this, Schermkleur) call, which does the same steps in the same order. One thing needs care in the wider change. The frmIntro copy also set the label's Window colour, and the shared helper does not. I should check whether that affects frmIntro, but it does not matter here because the frmEinde version never set it.

A test should check that each label on frmEinde keeps its object name and text. It should check Arial, bold, at 20.25 or 15.75 points, and that WindowText matches Tekstkleur or Naamkleur. It should also check that the form's Window palette colour equals VbKleur(Schermkleur) and that autoFillBackground is true.